The test suites each embed their own inline copy of the same small centro XML documents. These copies have already drifted apart: one has padded attributes, another an extra plantilla. One canonical test document per purpose should be shared, so fixtures stay consistent and are maintained in one place.

In this fixture, `ResultadoQueNoSeCrea::Elegir` writes `DocumentoCorto` to `docs / nombre`. That is a file-local raw string: a centro with code 46001234, version 1.2 and a single plantilla M. It then sets the scripted UI to choose plantilla "M". Another exportation test has its own near copy of this document, with padded code and version plus a second plantilla V. Other suites repeat the two-plantilla document and the previous-export result. Those copies are already diverging. I will read the shared "centro/para_exportar.xml" through the `DatoPrueba` helper instead of keeping a constant here.

I am not moving the string into a shared header. A data file can also be read by the Qt window tests as a QByteArray. The test still needs the shared document to contain plantilla M, because `CodigoElegido` stays "M". I need to check that the canonical file does contain M and can be exported. Since `EscribirFichero` now receives the result of `DatoPrueba`, I also need to check that the two types match.